Little-endian byte packing currently lives in the pixel-format module, so code that only needs to write a 32-bit value in little-endian order has to reach into pixel-format internals. That helper should live in a small shared place of its own. The image header should still come out byte-for-byte the same.

Right now ImageHeader sizes a buffer to kImageHeaderSize and calls PackImageHeader to fill it from the `like` surface. It then overwrites the first eight bytes with width and height through tsx::pixelformat::PutLE32. That helper has nothing to do with pixel formats. It is a general byte-order routine, and keeping it in pixel_format makes unrelated code depend on that header. I'm moving the calls to a little-endian helper, tsx::le::Put32, declared in its own internal header. This file then includes that header and uses it for both writes, at offset 0 and offset 4.

The byte layout must not change. Put32 has to write low byte first, exactly as PutLE32 did. Other callers of PutLE32 still need a look, and whether pixelformat keeps a forwarding alias is still open. A test should build a header for known width and height values, such as ones with distinct bytes, and check the first eight bytes are unchanged.